The framework's window has a fixed border, so users cannot drag its edges to resize it. It should get a normal sizing frame so it can be resized. Its starting client area should stay 320 by 240, centred on screen.

Right now WINDOW_STYLE is WS_CAPTION | WS_SYSMENU. That gives a title bar and system menu but no sizing border, which is why the window cannot be resized. The smallest fix is to add WS_THICKFRAME. I don't want WS_OVERLAPPEDWINDOW, because it also adds minimise and maximise boxes, and that is more than is asked for. The combined value is 0x00CC0000, and I'll say so in a comment beside the constant so the raw number is easy to match up. CLIENT_WIDTH and CLIENT_HEIGHT stay 320 and 240.

A sizing frame is thicker than the old border, so the outer window size from AdjustWindowRect changes, and so does the centred position. The startup test that checks the window is centred and retitled passes the old style to AdjustWindowRect. It has to use the new style value, or its expected left and top will be wrong. That test should still confirm the client area is exactly 320 by 240. Because the window can now change size at runtime, I probably need to check that resize messages and whatever depends on the client size handle a window that changes size.